The calculator face is drawn at one fixed size, so on a high-DPI monitor it looks tiny, and the user cannot make it bigger or smaller. I want the face to follow the monitor's display scale, and I want the user to be able to step a face size up or down: with Ctrl and the mouse wheel, with Ctrl+Up and Ctrl+Down, or from a row of sizes in the keypad-type pop-up. The chosen size should be remembered between runs, as position and keypad type already are. When the face grows from its top-left corner, it must not end up partly off the screens.

Right now the app's start-up reads Left, Top and Type from the settings section and hands the type to the window. It builds the keypad, places the window at the saved or centred position and then calls KeepOnScreen once, with a local monitor index and CentreIfMoved. On close it writes Left, Top and Type back. Nothing carries a scale. The window's face geometry, hit testing and key-image copies all assume 1x, so a bigger face needs work in the window as well as here.

The scale has two parts: the monitor's display scale and the user's face size. The window snaps these to a scale that has art. On the app side I need to feed both parts in before the keypad is built. The monitor part comes from ports_.view.DisplayScalePercent(). The face size starts at kDefaultFaceSize and is read from a new "Scale" value in the same settings section, parsed by FaceSizeFromText. Since SetFaceSize ignores any size not in kFaceSizes, a corrupt or stale saved value leaves the default in place instead of producing a strange face. Before the build these setters only record the values, so the first draw is already at the right size. On close I write the face size, not the snapped scale, so that on the next run it combines again with whatever monitor scale applies then.

The harder case is a rescale while the program runs. The window redraws the face and keeps its top-left corner, so a larger face can run past the right or bottom edge of the screens. The app already has the logic for this in its start-up call to KeepOnScreen. I could have the window check the monitors itself, but it does not own the monitor list or the placement policy. So I pull the start-up call out into one KeepWindowOnScreen member and register it as the window's resize handler in the constructor. Start then calls the same member. Start-up placement and placement after a rescale then follow the same rule. While pulling it out I need to check that ports_.monitors is the same monitor source the start-up call used before. Using CentreIfMoved means a face that no longer fits is re-centred. That is the same behaviour a saved position gets when it is off-screen.

Elsewhere, the window needs the rescale path itself. Rescale should drop any saved key image, because a held key's pixels were saved at the old scale. Hit testing and the pressed-key copies need a scale and a shift. The pop-up gains its size row. I still need to check how wheel and key events reach the window's new handlers.

For tests, I want to pin down a few things. A saved Scale value is read back, and an invalid one falls back to the default. The face size is written on close. A growth that pushes the window off a monitor triggers the handler and brings the window back onto the screens. Setting the size before the build does not call the handler.